The test support code duplicates two helpers across several test files. Reading a shortcut back through the Windows shell link object is written out in full twice, once in the machine support code and once in the shell test. The "machine state without the distribution folder" snapshot filter is copied into both the fault-injection test and the install-run test. Each helper should exist once in the shared test support, with every test using that one copy, so a fix or change to either lands everywhere at once.

Today ReadLinkFields in the machine support file initializes COM, creates an IShellLinkA, loads the file through IPersistFile, and copies GetPath (raw), GetArguments and GetWorkingDirectory into a LinkFields. The shell test's ReadLink does the same sequence almost line for line, and each file declares its own LinkFields struct. MachineState, which snapshots m.drive and erases every entry whose path begins with "dist", is copied into two test files. There is no bug here, just drift waiting to happen.

I'll move the COM reading into a shared shell_link support unit that owns LinkFields and a ReadLinkWithShell. The support header includes it instead of declaring its own struct. ReadLinkFields shrinks to calling that reader and setting the "the shell could not load it" reason on failure. One behaviour changes: it used to report "no shell link object" when CoCreateInstance failed, and now every failure gets the single message. I accept that because the reader returns only a bool. ReadLink in the shell test becomes a one-line forward to the same reader, and `using kvtest::LinkFields` replaces its local struct. MachineState moves into the kvtest namespace with a declaration in the support header. Both test files pick it up with a using-declaration, so their call sites don't change.

I still need to check the new unit's build wiring and its Windows-only guards, since the shell test keeps a non-Windows branch. The existing shortcut, fault-injection and install-run tests should pass unchanged. That shows the shared versions behave like the copies they replace.